The mesh-fit tests have only a few sample parts: an L-bracket, a flanged cylinder, a tapered link and a motor housing. That is too few to check that a fit breaks a part into pieces, one for each limb. Add more test parts with a known best answer: a T-shaped bracket, a round pedestal with an off-axis turret, and a flanged motor with a shaft.

The header for the test meshes declares builders such as l_bracket, flanged_cylinder, tapered_link and motor_housing. Each returns a triangle_mesh, with a one-line comment saying what shape it is. The fit test is being rewritten. It will check that each part comes in as a set of pieces, stays under a ceiling on the distance to its own surface, and beats the corner-dropping yardstick. For that it needs parts whose best split is obvious. The L-bracket is one, but I want more variety: rounded inside corners on a T, two separate solids overlapping, and a stepped solid of revolution.

I'll declare t_bracket, pedestal_with_turret and flanged_motor next to the others, in the same comment style, and define them in the mesh file. The T is an extruded outline with arcs for the rounded corners. The pedestal-and-turret part joins a box's corners and faces onto a revolved mesh, with the box's face indices offset. The flanged motor is a revolved profile. The turret is sunk a little into the pedestal, so the mesh is not a clean manifold. That is probably fine, since the test expects any triangle surface to be accepted. The test itself will set the fewest pieces and the ceiling for each part.